A text view held at a number of whole lines with "max-text-height" (for example a list limited by "max-item-count") shows whole lines only when it scrolls to the selected paragraph. When the scroller bar is dragged or the wheel turns, it can stop partway through a line and show half-cut lines at the top and bottom. Such a list should show whole lines at every offset it is given, or sit at the very end with its last line whole. Equal wheel steps should move it by equal numbers of lines, and the scroller bar should match where the list actually ends up after a drag.

Today the only snapping is in scrollToSelectedParagraph. When maxTextHeight is above 1.0 it moves the computed offset to the nearest paragraph top through the nearestParagraphTop helper, then clamps it to the range 0 to 1 minus the ratio. Every other way of setting "offset-y" goes straight through CView's handler untouched, including the scroller bar, the wheel and a plain setAttr. So the whole-line promise holds for one path only. The helper is also rough: it compares against paragraph tops rather than line tops, so a wrapped paragraph's inner lines are never used. It ignores the inner top border, and it has no candidate for the end of the text, so the last line may not land whole at the bottom.

Fixing each caller would miss some paths. I would rather snap in the attribute itself by overriding attrOffsetY in CTextView, so any value headed for the view is moved before CView::attrOffsetY applies it. Then scrollToSelectedParagraph can drop its own snap and keep only the clamp. Its clamped value still goes through setAttrNow("offset-y"), so it gets snapped too, and nearestParagraphTop can go.

The snap, wholeLineOffset, needs the scrolled height in the same units as the ratio. updateScrollRatios already builds that inline from the inner top, the measured height and the inner bottom, rounded. I'll move that into scrolledTextHeight and pull the ratio lambda out into visibleTextRatio so both places share them. The candidates are every line's top, shifted down by the inner top, kept only when below the end position (1 minus the ratio, times the content). The end itself is a candidate too, so a large asked offset lands at the end with the last line whole. The nearest candidate to the asked pixel wins, and the result is divided back by the content height.

Halfway cases need care. A wheel step can land exactly between two line tops, and a plain nearest-pick would then depend on rounding and could give uneven steps. I'll push the asked position one pixel further in the direction of the move, taken from the current varOffsetY compared with the asked offset. A tie then goes on the way the move was going. The snap does nothing when the view is not held (maxTextHeight at most 1.0), has no area, is not scrollable, has a clip height below a pixel, or shows all its text (ratio 1). Then any offset passes through unchanged.

The scroller bar ignores the view's reports while a drag runs. Once the view snaps, the bar would be left at the dragged position rather than the shown one. So on either mouse-release and mouse-release-r, when a drag was active, the bar should call updateFromParams through a small followViewAfterDrag. That helper bails out when the scrolled view is gone or not scrollable. The bar's existing test should cover both buttons and check that the bar matches the view's offset after release.

For the text view, a test should hold a ten-line list at three lines of 17 pixels: 170 pixels of content, a 51-pixel clip, and the end at 119. It should set a "from" offset and then an asked one, and check the shown offset in pixels. From 0, 22 gives 17 and 5 gives 0. The tie 25.5 gives 34 from 0 but 17 from 51. 300 gives 119 and -20 gives 0. From 119, 113 stays at 119. A view with a fixed height of 51 and the same text must take every asked value unchanged. The attribute read back should match the area's offset too.